The message-box code lives below the widgets layer, but it includes QApplication and QMessageBox and builds a modal box itself. Every tool and model test that only needs to report a message therefore has to link against Qt Widgets. It should not have to. The core should know nothing about widgets. With no sink installed it should write the message to stderr and answer with the box's first button. The widgets layer, when loaded, should be able to supply the real modal box, and it should still be able to find out what that first-button answer is.

Today ShowDefault checks whether the QCoreApplication instance is a QApplication. If it is not, it prints caption and text to stderr and returns FirstButton(req.type). If it is, it constructs a QMessageBox, maps mb::IconMask values to Qt icons and mb::ButtonMask values to standard buttons, runs exec(), and maps the result back to mb::Id values. That single qobject_cast and the QMessageBox code are what drag the widgets dependency into this file. The stderr fallback is already there. Only the GUI branch is the problem.

I want to invert the dependency rather than hide the Qt code behind an #ifdef, because a compile-time switch still leaves the core aware of widgets. A function-static MessageSink reached through DefaultShower() holds the shower. SetDefaultMessageShower() stores one, and the widgets layer can call it when it loads to install the QMessageBox code it takes over. ShowDefault calls the shower if one is set. Otherwise it prints to stderr and returns FirstButton. A function-local static avoids static-initialisation-order trouble if the widgets layer registers during its own static init. That layer also needs the first-button answer for cases where it cannot show a box, so I am exporting FirstButton as FirstMessageButton instead of duplicating the switch.

One behaviour shifts. A QApplication alone no longer triggers a modal box; something has to install the shower. The widgets module needs its registration added, and the project probably needs a check that every GUI entry point actually loads it. I am assuming the installed sink still takes priority over the default shower, which is worth confirming. Tests should pin down three things: with no shower and no sink, stderr output and FirstMessageButton's result for each button type; an installed shower being called with the request and its return value passed back; and installing an empty shower restoring the stderr path.